Building a "stored-form" usage charge in tests (id, session, day, cost, estimated flag, with no token counts, provider or model) is only possible inside one test source file. Other usage tests need the same fixture and should share one definition instead of copying it.

Right now storedCharge sits in one test file as a plain non-static function. It fills a UsageCharge with id, sessionID, day, cost and estimated (true by default) and leaves token counts, provider and model unset. Other tests that want ledgers built from stored-form charges would have to copy it, and the copies would drift apart. The shared test header already offers sampleUsageLedger and sampleUsageDay inside norvail::test, so that is the natural home for it.

I'm moving it into that header as an inline function so that more than one translation unit can include it without breaking the one-definition rule. It keeps its exact signature and default, and I'm adding <utility> for std::move. In the original file the local definition goes away and `using test::storedCharge;` takes its place, so call sites there stay the same. Other test files that keep their own copies still need a look, because a second definition would now clash.